Collated index tags are slow and memory-hungry. Every key is a fixed-length text padded with spaces, and its sort key is built from the whole text, trailing spaces included. So each key costs a full collation call, the cached sort keys grow large, and comparisons walk through long runs of space weights. For the common key made of ordinary letters, the sort key should be built without the trailing spaces. Index order must stay exactly what the collation gives the whole padded keys. Keys the shortcut cannot handle, such as tabs, no-break spaces, control characters, "ß" or contractions, must still sort correctly.

Today LocaleSortKeys::Make maps each byte through units_ to a UTF-16 unit and hands the whole text to SortKeyOfUnits. For an index key that means every trailing space becomes a collation element at each level. I want a second entry point, MakeShort, that drops the trailing spaces when doing so cannot change the order. It should refuse otherwise, so the caller falls back to Make. Because a short key and a full key are not comparable, the index has to mark each sort key with a leading 'S' or 'L' byte. Its comparison, CompareCollated, takes the raw keys as well, probably so it can reconcile the two kinds. That reconciliation still needs careful checking.

The argument only holds for texts of one length, which index keys are, and only for "plain" characters. A plain character is one collation element with a primary weight whose primary sort-key bytes sort above the space's. It may carry accent elements without primaries, but none of its secondary or tertiary weights may fall below the space's. Suppose the primaries of two texts differ before the spaces. Then the spaces never matter. Suppose one text runs out of primaries first. The other then continues with spaces or characters above them, while the first continues only with spaces or ends, so it still comes first. Equal primaries imply the same character count, hence the same number of spaces, and the same reasoning carries to the lower levels. So FindPlainBytes computes a plain_ table per byte once, in the constructor.

Several collation settings break the argument, and ComparesPlainly rejects them. Shifted alternate handling makes spaces ignorable. Numeric collation is out, and so are case-first, a case level and French backward secondaries. A strength past tertiary is excluded too. Contractions also break it, since they weigh characters differently when they stand together. I fetch them with ucol_getContractionsAndExpansions and cache them per collator, because the lookup is slow. Only contractions the code page can spell matter. In an all-alphanumeric one like "ch" every letter is excluded; in a mixed one like "l·l" only the non-alphanumeric part is. If the space itself is in one, or the set cannot be read, nothing shortens. Expansions such as "ß" fail the one-primary rule on their own.

To read the weights I walk ucol_next over the single unit. A continuation half is marked by 0xC0 in its low byte, and I merge it into the previous element while masking off the case bits of the tertiary. Comparing primaries through ucol_getSortKey rather than through raw element weights keeps script reordering honest.

Once the weights are known I can often skip ICU entirely. MakeOwn lays out four primary bytes per character, then kLevelEnd, the secondaries, kLevelEnd and the tertiaries. KeepWeights stores up to three of each per byte and turns own_keys_ off whenever a weight's lead byte is not above kLevelEnd. Reorder codes also turn it off, because they move primaries that the elements do not show. Texts longer than kMaxShortText fall back to SortKeyOfUnits. MakeShort also rejects a zero byte, which would end the text early. It trims spaces eight at a time before the byte-by-byte loop.

Elsewhere, TranslateKey can skip translation when the byte map is the identity. The test needs a tag mixing both kinds of key, inserted one at a time. It should hold plain words, case variants, "ß" and "ss", "æ", umlauts, tab, no-break space, a control byte and digits. The walk must equal a stable sort by CompareLocaleText of the padded locale texts, and an exact search must find every key.